The playback tests run against a private PulseAudio and now also need to run against a private PipeWire. Under PipeWire without real-time scheduling, a graph cycle is sometimes dropped or skipped. The recorded tone then has a short gap or seam, and a resampler may leave faint ringing around zero. The test helpers misread such recordings. The frequency check miscounts crossings, and a single peak value can be thrown off by a glitch. Tests also need to see each sink's mute state, see which sink each playback stream landed on and with what properties, and move an application's streams mid-play the way a person does in a mixer.

Today Recording::Frequency counts every sign change of channel 0 between two frames. It halves that count and divides by the span's duration. That is correct for a clean sine but fragile otherwise. A dropped cycle leaves a stretch of near-silence where a resampler's faint ringing crosses zero many times, and each of those crossings inflates the count. The span also includes the gap, so dividing by the full duration biases the result. The tone tests allow only a 2% frequency tolerance, and on PipeWire they would fail for reasons unrelated to what the player does.

I will count only rising crossings, with a little hysteresis. I take the span's peak on channel 0 and set a floor at a twentieth of it. A rising crossing counts only after the signal has gone below minus that floor since the last counted rise. Ringing smaller than the floor then adds nothing. I interpolate each crossing's position linearly between the two frames, so that periods are fractional. The frequency is Rate divided by the median period between consecutive rises, found with nth_element. A gap or seam produces one or two odd periods, and the median ignores them. One alternative keeps the average but subtracts gap time, but that needs a separate gap detector. An FFT would be heavier and would still be smeared by a seam. Fewer than two rises means no period, so I return 0, just as the code already does for a span shorter than two frames.

The same reasoning applies to level. Peak() is the single largest sample, and a seam after a dropped buffer can spike it. I add TypicalPeak, which looks only at the audible span found from Peak()/10. It splits that span into blocks of Rate/100 frames, about 10 ms each, takes each block's maximum, and returns the median. If nothing is audible it returns 0. If the span is shorter than one block, or the block size would be zero, it falls back to Peak(). The block guard in the loop condition stops a zero-sized block from looping forever.

VolumeWatcher::Stop parses lines from the probe helper. Its fields are now a time, then a mute flag, then the channel volumes. So I read an int for mute after TimeNs and set VolumeSample's new Muted field. The helper's output format has to change in step, and that still needs a check on the probe side.

For streams, I add a StreamWatcher. It runs the probe in a "streams" mode that writes blocks to a temp file. Each block opens with "index=", then "sink=", then property lines, and an empty line or a line without '=' ends it. Under PipeWire a stream is linked to its sink after it appears, so a later block for the same index replaces the earlier one. I keep the streams in first-seen order and return the last state of each. I take only the first sink line, trim trailing spaces from property keys, and strip the surrounding quotes from values. StreamSeen::Prop looks a value up by key. MoveStreamsLater starts the probe in "move" mode, with the application name, the sink, and the delay.

The tests should show that a tone with a short dropout still measures within 2% of its frequency. They should show that a zero-ringing gap adds no rises and that TypicalPeak ignores a single spike. The streams parser should keep the latest block per index. Mute state should round-trip through VolumeWatcher.